Some test fixtures call system functions such as symlink and chown and ignore their return values. If one of these calls fails, the test goes on as if the setup had worked, and it fails later in a confusing way or passes for the wrong reason. The build may also warn about unchecked results. Setup failures should stop the test at once and visibly.

In the obstacle table, the "a link to a device" entry creates a symlink to /dev/full and throws away the result. The stale-file case "Tilvaren.tmp.LiNkEd.part" in OnlyInterruptedSavesAreRemoved does the same with its symlink. If either link is missing, the test no longer checks what its name says. The single-instance test has the same problem with chown on the home folder. That is a Qt test with a normal function body, so QVERIFY on the return value of zero fits there.

The two symlink calls here are inside lambdas that other code invokes as setup callbacks. Gtest's ASSERT macros only work in functions that return void. One of these lambdas returns -1, so an assertion cannot go there, and an EXPECT would log the failure but keep running on broken setup. Calling std::abort when the result is nonzero stops the run loudly and works in both lambdas. The file may need cstdlib, which is worth checking. Nothing new needs a test. The existing cases now simply cannot pass on top of a failed symlink.